The configuration tests check each numeric field of the loaded settings record (colours, hand size, display time, graphics driver and mode, hand side, words mode) with plain equality assertions. Once the settings record mirrors the saved file byte for byte, with narrow fields laid out without padding, these assertions stop working: they either fail to build or, on failure, print a byte value as a raw character instead of a number. The tests should build against the tightly laid-out record and report mismatches as readable numbers, while checking exactly the same values as before.

The tests read fields straight off `config::settings()` and hand them to `EXPECT_EQ`: `handSize`, `displayMs`, `graphDriver`, `handSide`, `textColor`, `barBackground`, and the rest of the defaults in `DefaultsKeepTheBytesBehindTheNameTerminators`. `EXPECT_EQ` takes its arguments by const reference and prints them through the normal stream machinery. That works while the fields are ordinary, naturally aligned integers, but the record is meant to match the on-disk layout. The test name `WordsAfterTheFileNameAreUnalignedLowByteFirst` already says the words sit at unaligned offsets, and `SavedRecordLoadsBackByteForByte` expects the record to round-trip exactly.

If `config::Settings` becomes a packed structure, which I expect is the direction of the accompanying change, binding a const reference to one of its members is rejected by the compiler, because the member may be misaligned. Even where packing is not the issue, the byte-sized fields are probably `unsigned char` or a similar character-like type, and gtest prints those as characters. A failing check on `textColor` would then show a control character next to 14, which is useless.

The lightest fix is a unary plus on the field side of each comparison. `+s.field` applies integral promotion and yields an `int` prvalue. A temporary binds to a const reference without trouble, and it prints as a decimal number. The value is unchanged, so every expected number stays as it is: 5, 1000, 9 and 1 for the loaded file, and 14, 1, 15, 3, 0, 1, 3, 1, 0, 0 for the defaults. I considered copying each field into a local or wrapping it in a `static_cast<int>`. Both do the same job but add clutter to every line. Unpacking the record in the tests would also defeat what they exist to pin down. `displayMs` may well be a 16-bit word rather than a byte. The plus still makes it a prvalue, which is exactly what the packed case needs, so I apply it uniformly. Same for `config::settings().textColor` in the directory-named-like-the-file test.

The name fields need nothing new. `textFileName` and `dictionaryName` are arrays, and they already go through `config::settingsName` or are copied into `std::string` with an explicit length before being compared. Those paths never bind a reference to a misaligned scalar. The `std::string(s.textFileName, 13)` comparison keeps checking the bytes behind the terminator.

The assertions must still pin the same facts: low byte first for the words after the file name, the exact default bytes including what follows each terminator, and the defaults taking effect when the file is missing or is a directory. I still need to look at the other test files that read `Settings` fields through gtest macros, since any of them would hit the same build error once the record is packed.